Two things in the frame commands need fixing. First, if a property dialog is opened by template name and no handler was registered for that template, the dialog still appears, and its OK button silently writes nothing. That is a programming mistake, and it should stop the program with a fatal error that names the template, not fail quietly. Second, the grid menu should check the item that matches the grid currently shown, and any size it has no item for should show as the largest. The tests should also use a clearer name for the build's PVS option.

Right now every dialog command calls PlatformRunDialog with a template name directly and treats its result as "OK or not". MapSlotDialog, for example, updates the title when that call returns true. No caller can tell "the user cancelled" apart from "no procedure was ever registered for this template". In the second case the dialog opens anyway and OK writes nothing back. The fix is to have the platform report how the dialog ended, as a DialogEnd with kOk, a cancel, or kNoProcedure. One frame-level RunDialog then maps that result. On kNoProcedure it calls FatalError with a message starting "RunDialog: " and naming the template. Otherwise it returns whether the end was kOk. I prefer one wrapper over having each caller check the result, because the callers are one-liners and would all repeat the same check.

For the grid, the menu needs one mapping from a grid size to its command id, so the check mark and the commands stay in agreement. GridCommandOf maps 0, 8, 16 and 32 to their items, and maps anything else, including 128 or a negative value, to IDM_GRID_64. That way an odd size read back from the config still marks some item. I make 64 the default case rather than adding a separate "no item" value.

I'm renaming buildoption1 to buildComputesPvs because the old name says nothing about what it controls. BuildCommand and the two build tests that set it have to follow. While I'm in BuildCommand, frameBusy, cancelRequested and builtNote get true and false instead of 1 and 0. The other places that still use those variables as integers probably need a look.

The tests should pin down the following. For each menu size, starting from a different grid, running the command GridCommandOf(size) returns sets gridSize to that size, and 128 and -8 both map to the 64 item. For dialogs, the test first queues an action for "changemap" so that RunDialog returns true. It then queues a dialog with no procedure and expects a FatalExit whose text starts with "RunDialog: " and contains "changemap". Finally, with nothing queued, RunDialog returns false as a cancel, which shows the fatal path didn't leave anything behind.